When a load stalls and cannot end its own server session, its report names a process id but not the server it is on. If a pooler or proxy shows the client a different backend id, or if the name lists several hosts, the load could point at the wrong process or the wrong server. In the worst case it could end a stranger's session. Reports should name the host and port and give a statement that matches only the true session.

A second gap: a holder that took the lock outside any transaction, such as an administrator's idle pg_advisory_lock, should be described that way. The statement the refusal gives for it must actually free the lock.

Today the stall tests expect a single message form: "the repository's lock may still be held by its server process PID: this load's role or a superuser ends it with" and then a statement bound to pid and backend_start. Nothing in that message says which server the process is on. The tests also trust that the pid the load knows is the true one. Each of the three stall tests repeats the same steps: start extproc with short timeouts, wait for the proxy to go silent, read the holder, finish, compare. The wait for a process to disappear is also written out by hand in several places.

The cause is on the load's side. It takes its own pid from PQbackendPID, which is whatever BackendKeyData carried, and a pooler puts its own id there. Its cleanup connection goes through the usual host list, so with a name like "host=a,b" it can reach a different server, here a standby. My plan is to read pg_backend_pid() in the same row as backend_start when the session is pinned. I will also remember the host, hostaddr and port the transaction was on, and send the cleanup connection only there. The message then says "on 127.0.0.1 port N". A simpler route would be to keep PQbackendPID and just check it against pg_stat_activity later. But a proxy that lies in the protocol can also lie in rows, so I rely on the binding instead: a statement filtered by pid and backend_start matches nothing if the pid is wrong, and so ends nothing.

For the tests, SilentProxy gains shown_pid and shown_in_rows. It can show another live session's id in BackendKeyData and, optionally, in the first row field that holds the true id. The rows substitution works only when both ids have the same length, so that case skips otherwise. In the "ends its own session" test, another connection's pid is shown in the protocol. That connection must still be alive at the end, and the load must still end its true session.

The Ready case needs care. The server's own idle timeout is as long as the silence allowed, so the server can end the session first. The load then reports that it found no such session. I accept that outcome for Ready only, and still require that the lock ends up free and the next load succeeds.

The "cannot end" test becomes three cases. First, a single host where the proxy refuses every connection taken once it goes silent. Second, a two-host name whose second host is a standby built by scripts/pg-cluster.sh. Third, ids substituted in rows, where the load names the other pid and says the server there shows no session of that process begun at that time. In every case the output must not contain " (process ", meaning the load claims to have ended nothing. Running the given statement must return one row in the first two cases and zero rows in the third. The other session must stay alive throughout. A Stop guard tears down the standby, and each case clears networks first.

Separately, I pin down a holder that holds the lock outside any transaction: a plain connection takes the advisory lock and sits idle. Seen as the superuser, the refusal says "outside any transaction, idle since" and gives a statement bound to pid and backend_start. Seen by a role that is not shown the holder's start, it says its state is not shown and binds the statement to pg_locks with locktype 'advisory'. Either statement, run by a superuser, returns "t", and the holder goes away within a few seconds. The role is cleaned up with DROP OWNED before DROP ROLE. Helpers such as gone_within, between, stalled_load, may_be_held and loads keep these tests readable.